Several test and benchmark files each have their own copy of two helpers. One sets desktop environment variables (WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, DISPLAY) around starting the app and then puts them back. The other reads a shell command's stdout. The copies can drift apart. The environment is also only restored if nothing in between aborts the sequence. The test helpers should provide each of these once, and every test should use that shared version.

In this test fixture, I build a map of the three variables by hand, record the old values, set or unset each one, call app.start(error), and then loop over the saved values to restore them. The benchmark has the same logic in its own DesktopEnvironment class. The Sway and D-Bus helpers each repeat the same popen/fgets loop. None of these copies is shared, and restoring here relies on reaching the line after start. A shared RAII class in the Wayland desktop helper header fixes both problems. Its destructor restores on every exit path, and I delete copying so a copy can't restore twice.

In the fixture I scope the guard in a block around start() only, so the variables are restored before ASSERT_TRUE and settle run. This matches the timing of the old code. The edge case I must keep is that an empty value means unset, as with DISPLAY here. A variable that was previously unset must also be unset again, not set to an empty string. A test should check that after the fixture runs, the three variables match their values from before it ran.